When the CLI writes a channel list to a .json file, it builds a full in-memory JSON tree for tens of thousands of values, then writes straight over the target. A failed write can leave a truncated file. The output should match Qt's indented layout exactly, and a failure should leave the target intact.

Today `Write` opens a `QFile` on the target path and writes `QJsonDocument(ListToJson(tables, text)).toJson()`. It throws a `CliError` built from `file.errorString()` if open, write or flush fails. Opening with `WriteOnly` truncates any existing file first, so a mid-way failure can leave a damaged file. The tree also costs memory and time for a full list. The list-JSON code now streams text through `ListJsonText`, which lays the output out as Qt does. I'll use that here too, so dump, decode-image and this writer all emit identical bytes. I'll hand the bytes to `WriteFileAtomically` instead of writing in place. It takes a `std::string` path, so I convert with `QFile::encodeName`, and it takes the data as a span of `uint8_t`.

The error now comes from `BuiltInText(written.failure())` rather than my own "Cannot write" text. Any test that checks that wording still needs a look. The `QJsonDocument` include goes away. Tests should check that dump's output equals Qt's `toJson` of the parsed result. The cases to cover are quotes, backslashes, control bytes such as ESC, tab and 0x01 (tab escaped as `\t`, the others as `\u00XX`), and non-ASCII names decoded through the code page.